Each forwarding business command, such as ExtractLogCommand, is a hand-written class repeating the same boilerplate. Only its result type, dependency, logger name and time-out differ. I want every such command declared in one line, with its logger name and time-out set where it is declared, so the copies cannot drift apart.

Today ExtractLogCommand derives from ForwardCommand over DomainExtractLogCommand, ExtractLogCommandResult and ITaskManager. It inherits the constructors and sets Name and the log site by hand, the same way GetTask, GetTaskIds and SetTaskAction do. The existing QOR_BUSINESS_COMMAND macro fixes the dependency to the default client factory and the logger name to the op name, so these classes could not use it. The management commands also need a separate LocalForwardCommand for the no-dependency case. A second base or a wrapper per case would only multiply the copies.

So I'm widening the macro into QOR_BUSINESS_COMMAND_OF(Op, ResultT, Dependency, LoggerName, TimeoutMs). ForwardCommand gets a processor-only constructor when Dependency is void, so no stray pointer can be passed. It also gets a CommandTimeout override that uses Derived::Timeout when it is positive and the base default otherwise. With 0 here, the time-out and the "ExtractLogCommand" logger name should stay as before, and a test should check both.